Catalogs can now hold a third kind of texture besides simple and layered ones: a texture kept as raw POV-Ray text. Thumbnail rendering still assumes that any texture which is not simple must be layered. A source texture in a thumbnail batch, or asked for a layer thumbnail, would be wrongly treated as layered. It should simply get its composite thumbnail and no layer thumbnails.

Today the ThumbnailBatch constructor and ThumbnailSubject both use !IsSimple() to mean "is a LayeredTexture" and then static_cast to LayeredTexture. With source textures in the catalog that is no longer true. The batch would call GetLayerCount on an object that is not layered and queue layer tasks for it. ThumbnailSubject would hand back GetLayer on an object of the wrong type. Both are undefined behaviour rather than a clean miss. I could add a third branch keyed on IsSimple plus a check for a source texture. But the real question at each site is "does this have layers?", so I'll dynamic_cast to LayeredTexture and test the pointer, as the other callers are doing now.

In the constructor, a source texture still gets its composite task when composite is set, and gets no layer tasks. In ThumbnailSubject, layer < 0 still returns the texture itself. A non-layered texture with layer >= 0 returns nullptr, as simple ones did before. The bound check against GetLayerCount stays. The const overload of ThumbnailSubject probably needs the same look. Tests should build a batch over a simple, a layered and a source texture with layers on. They should check task counts per texture, and that ThumbnailSubject on a source texture returns itself for -1 and nullptr for 0.